The registry process tests define their own helpers for finding built binaries and running nvadm, optionally as another user. Other registry tests now need the same helpers. There should be one shared definition so the tests stay in step.

In this test file, Bin joins nvtest::BuildBinDir() with a binary name. Nvadm puts that path for "nvadm" in front of the arguments and calls nvtest::RunProcess with an optional uid, which defaults to none. The registry is moving to a new layout. The machine hive becomes root's alone and other users read a published copy of it. The shared hive moves into a sticky shared/ folder, and each user's HKCU goes into a folder that user owns. Checking that layout probably takes more tests that run nvadm under different uids. If each test file copies these two helpers, the copies can drift apart.

So I move them into a registry test support header under a registry_test namespace. This file pulls them in with using declarations. I keep the same names and signatures, including the optional uid, so the calls here do not change. Any other test file that had its own copy still needs checking, so it uses the shared one. The existing process tests should pass exactly as they do now. That is the check that the move has not changed how the helpers build paths or run nvadm.